The bank layout editor (Form2) lives inside the calibration code and shares one broad main-window interface with the printer set-up window (Caischq3). The set-up window should depend only on what it actually uses. The layout editor should stand as its own module, so that each piece can change without dragging the other along.

Caischq3 currently takes a MainWindowData reference and keeps it as m_data. MainWindowData is the single interface that both the set-up window and the layout editor read from. That interface carries things only Form2 needs, such as chequeFields(), currentPrinter() and talk(), so the calibration window ends up coupled to the editor's needs. I'll give the set-up window a narrower SetupData interface in calibration, and change both its constructor parameter and the m_data member to that type. Probably only the setup texts and calibration live there. The editor's extras go into layout_editor::EditorData, which derives from calibration::SetupData. ChequeSession then inherits EditorData and still satisfies both windows through one object.

Splitting the interface is better than keeping one shared interface under a new name, because calibration must not depend on the editor. Form2 moves into the layout_editor namespace, so Phase and SetupTexts need to be qualified with calibration::. The include in Caischq3's source has to be updated as well. A compile check that Caischq3 builds against SetupData alone would pin the new boundary down.